When a time source fails partway through a query, for example when the HTTP request errors after it has already connected, the result holds no trace of where the query went. Failed asks should still report the address the source last asked, so users can see which server was involved.

Right now AskOrNoAnswer wraps source.Ask and turns every exception into an empty TimeAnswer. So whatever the source had already learned is thrown away, even when it knows which address it reached. The sources are starting to fill in address, roundTripMs and details on their answers. The HTTP date source in particular knows the exchange address even when the request throws. I need a way for a failing source to carry that partial answer out. I could have each source catch its own errors and return a not-found answer with the address. That would hide the error from any callers that still want it, though. A KelvorError subclass, SourceError, carries the TimeAnswer (not found) and keeps the message, and AskOrNoAnswer catches it first and returns e.Answer. Every other exception still gives an empty answer.

The HTTP source has to throw SourceError when the request fails. It should set the address only if the exchange got one, so a failed lookup still gives an empty address. A test should pin down two things. A SourceError yields its answer, with found false and the address kept. A plain exception still yields a default TimeAnswer.